The main window holds only the device home page. Nothing in it lets the user browse what is on a device: there is no pane showing the folders or labels of a device beside its files, and no single view for a device's root. The window's width is ignored once the device pane is sized. I want the main window to host the browse views next to the home page and to switch between them cleanly. Their panes and table columns should follow the window width at every DPI, so long and CJK names still get usable room.

Today `initLayout` adds only `HomeDevicesUI` to the content area, and `hideAllViews` hides only that view. `setPaneWidths` fixes the device pane at 320 and discards `windowWidth`; a comment there already says the label pane arrives with the browse views. The window therefore has nothing to size beyond the device pane, and nowhere to put a browse view.

I plan to add the browse views as siblings in `content`. The first is `SingleBrowse` on its own. The second is a horizontal panel that puts `LabelBrowse` and `FileBrowse` side by side, split by a one-pixel `line`. Both start hidden so the home page is still what the user sees first. `hideAllViews` will hide all three views, and two small entry points, `showLabelFilePanel` and `showSingleBrowse`, will hide everything and then reveal one view. That mirrors how the home page is shown. I could have had each browse view toggle itself, but keeping the switching in `MainWindow` means only one place knows which views exist. The panel pointer is null-checked because `hideAllViews` may run before `initLayout` has built it. `registerBrowseSelectionReaders` also has to be called from layout so selection queries can reach the new panes. Its exact contract still needs a look.

For widths, `setPaneWidths` will return early unless `built` is set and the width is positive. Otherwise it would reach into views that may not exist yet, or work with a zero size. The label pane gets a third of the window, but never less than `labelPaneMin` from the DPI table. Each browse class then recomputes its own columns from the window width and the device-pane width. `FileBrowse` already keeps its name column at no less than its configured `nameWidth`, so a narrow window scrolls instead of hiding names. Because the window may never get a size event before it is first shown, `initLayout` reads the current window rect and applies the widths once at the end.

A test should place the window at a label whose id is a 64-bit value and size it to its minimum. It should then feed label and file listings with CJK and very long names, at more than one DPI index. It should check that the panel becomes visible while the home page and single view stay hidden, and that the widths hold.